When Send is switched on but this instance does not hold a slot in use right now (a paused sender), the editor acts as if Send were off. The send panel disappears, the reference strip comes back, and clicking Send turns it on again instead of off. The window should follow the Send switch itself.

The processor exposes only isSending(). It is true when Send is on and this instance holds a slot that is in use. The editor uses it for four things: the layout's sending input, the check that hides the reference strip, the toggle in sendClicked(), and the re-layout check in updateFrame(). So when a sender loses its slot, the editor sees "not sending". The panel collapses, and the next click calls setSend(true) on something already on. The switch itself is the `sending` atomic, so I'll add a small inline isSendOn() that returns sending.load(). I won't change isSending(), because its slot-holding meaning probably still matters to other callers; that needs a look.

The engine headers are also moving into analysis/, reference/, link/ and state/ subfolders, so this header's includes and every other include of them need updating.

A test should pin down that a sender with Send on but no slot keeps its send panel, and that the next click switches Send off.